Opening a SQLite database makes the engine lock the connection on every call, and that costs time on every row we fetch. The connection is only ever used from the user-interface thread, so that locking does nothing for us. It should be dropped to speed up reads.

Today InternalOpen builds the open flags from Create and ReadOnly() and then always adds SQLITE_OPEN_FULLMUTEX. In that mode the engine takes its mutex on every API call: each step, each column read, each bytes call. With this connection that locking buys nothing. It is used only on the user-interface thread, and background queries open handles of their own. I'll swap the flag for SQLITE_OPEN_NOMUTEX and leave a comment saying why, so nobody puts the full mutex back by reflex. The other choice, the library's default threading mode, would depend on how the library was built, so naming the mode outright is more predictable.

The risk is a hidden second thread using FDB. Before relying on this I still need to check every path that reaches the handle, including the background query code and any cancel path that might touch this connection. A test should open, create and read-only databases, and in-memory ones, with these flags and fetch rows correctly. The row-loading fast paths going in alongside this need their own checks.